Held moves in a game (a direction key or a controller direction kept down) repeat only as fast as the desktop repeats keys. Players cannot change that pace from inside the game. The keys page of the options dialog should offer a choice: "Game's own repeat for held moves", with a "Repeat after" delay and a "Then every" interval picked from lists of millisecond values. OK keeps these choices like the key bindings. The dialog's existing keys-page test must go on working with the new controls, and it should also check that the repeat choices are stored.

Today the test helper KeyEntries goes through the dialog's widgets to find the notebook and switches it to page 3, the keys page. It then collects every GtkButton on that page except "_Default keys". The tests depend on that list holding exactly three entries per command, in page order. Once the keys page gains a check box and two drop-down lists, that assumption breaks. A check button is a GtkButton. A GtkComboBox probably carries its own internal button as well. Both would enter the list and shift every index the tests use.

I want to keep a filter by widget type rather than match on names or positions. The key entries are plain buttons. The check box is a toggle button, and I expect the button inside a combo box to be a toggle button too. So excluding GTK_IS_TOGGLE_BUTTON removes both kinds of intruder in a single condition. I still need to confirm that the combo's inner widget really is a toggle button in the GTK version we build against. If it is not, the entry counts in the existing assertions will show it at once.

Part of the current helper finds and shows the keys page, and the new assertions need that page too. I will move that part into its own helper, KeysPageOf. It returns the page, or nullptr when there is no notebook. KeyEntries then builds on it.

In the existing test, I add a step before OK is clicked on the keys page. It ticks every check button, of which there should be just the own-repeat box, and selects item 0 in each combo box. It asserts there are exactly two lists, so that a missing or extra list fails clearly. After ShowModal, InputOptions should equal {true, first delay choice, first interval choice, false}. The last field stays false because the ask-before-abort box is on the game page, and this test leaves it alone. One edge case needs a look. The form inserts the current value into a list when it is not one of the preset choices, keeping the list sorted. Item 0 matches the first preset only if the starting default is not below every preset. ResetAppStateForTests sets InputOptions to its defaults, so I should confirm that the default delay and interval are among the presets or above the smallest one.

Finally, the test changes global state, so it has to clean up. It resets InputOptions to {} and calls ApplyInputOptions, the same reset the test reset function now performs. Without that, later tests would run with the game's own repeat switched on, and a faster pad pace would leak into them. The file also needs app/InputOptions.h included for these names.